The command-line converter no longer speaks the conversion path's language. It still assembles an audio-layer buffer list by hand: records laid out after the list header, byte counts, a const_cast on the input. It then calls the list-based converter with a separate format and generation. The agent's conversion now works on a captured cycle: a format, a generation, a frame count and one span per plane. The tool should feed that same shape, so its output stays exactly what the agent would produce for the same input and block sizes.

Today `run` calls `describe(options)` to get an AudioStreamBasicDescription and builds a `ListConverter`. A `BufferListStorage` lays out `planar ? channels : 1` AudioBuffer records after the list header using placement new and `std::launder`. For every block, the tool fills those records with a channel count, a byte size and a data pointer, then calls `convert(storage.list(), format, 1)`. The downmix, capture callback and bench have all moved to `CapturedCycle`, whose planes are spans of plane records with a frame count. That leaves this tool as the one caller still building raw lists and still including `convert/audio_buffers.h`.

I'll switch to the cycle converter and describe each block as a cycle. I keep one `CapturedCycle` for the whole run. Its format comes from `describeStream(options.layout, options.rate, channels)`, and its `formatGeneration` is fixed at 1, since the format never changes mid-run. I considered building a fresh cycle per block, but the bench's `BlockFeed` holds a single cycle and only rewrites frames and planes, so I follow that. The `planes` vector is sized once, to channels for planar and 1 otherwise, and `cycle.planes` spans it. Because that vector is never resized, the span stays valid while I overwrite its entries per block. The de-interleaved samples for planar input move to `planeSamples`, one vector of `largest` floats per channel as before. With that, `BufferListStorage`, `describe`, the include and the const_cast all go away, because a plane takes a const pointer.

The edge case that needs care is a trailing partial frame at end of input. The planar path already computed frames as `block->size() / frameBytes`. The interleaved path, though, passed the whole byte count, leaving the downmix to drop the remainder. A cycle carries frames, not bytes, so I compute `block->size() / frameBytes` once for both layouts and comment that a partial frame is not a frame. The result should be the same as before, since the old downmix dropped that remainder anyway. The loop's ending condition, `block->size() < wanted`, stays as it is.

One thing still needs a look. The tool reinterprets every block as `const float*`, even for s16 input. A buffer record took an untyped pointer, so that never mattered. The bench, however, hands s16 planes an `int16_t` pointer. I should check that a plane built from a float pointer over s16 data is still read according to `cycle.format`, not the pointer's type. If it isn't, I'll pass the block bytes through with the right type for the layout.

In this file, the header comment changes from a tap delivering buffer lists to a capture delivering cycles. Any tool documentation that talks about buffer lists probably wants the same wording. The option parsing, `BlockReader` and `ChunkedOutput` are untouched.

A test should pin down that the tool's output is unchanged byte for byte for f32, s16 and planar input across a mix of block sizes. One case should end the input mid-frame so the dropped remainder is covered, and one should end exactly on a block boundary. Comparing against the capture callback fed the same cycles would confirm the "exactly as the agent would" promise directly.